There is no way to watch a networked match while it is being played. A third party should be able to join a running match, possibly partway through, and follow it live. The picture should keep flowing when inputs arrive late or in bursts. A viewer who joined late should catch up to the players rather than stay far behind. When the match ends, the viewer's program should move on cleanly. The viewer must see the same game the players did, frame for frame, so the game states must agree.

The replay player today only plays a finished recording. It waits on the title screen and then starts. It steps one frame per due frame, four when fast, or a batch of kUnthrottledFrames without frame wait. It leaves the loop as soon as Over() reports every input played. A spectator needs the same playback, but fed with inputs that arrive as the host confirms them. So I want a live mode. A static Live(Replay header) builds a player from the replay header with its inputs cleared. Append() pushes each confirmed pair, and Finish() marks that no more will come. The recorder also needs a replay() accessor, so the hosting side can probably send the header and the inputs so far to a watcher.

In live mode, running out of inputs must not end the loop. It must wait. Step() takes care of that. It returns true for a live player that reaches Over() and sets done_ only once finished_ is set. I keep kLiveLag frames behind the newest input so that a late batch does not freeze the picture. When more than kCatchUpFrames behind, I step a full unthrottled batch without waiting for frame time. A live player starts wherever the game is, as long as loading is over, not at the title. played() reports the frames played since firstFrame.

Drawing sixteen frames per pass is wasteful. So Step() marks all but the last `shown` frames as unseen through app.showFrames, which routes them to a DrawUnseen() hook. With HalfDraw I show the last two, because only one of them is drawn. Unseen frames must reach the same state as seen ones. A test should run a watcher that joins mid-match through a lossy relay. Its checksum lines should match the host's, cover the match from near its first frame to its end, and the watcher should exit with 0.